Chart screen layout boxes are currently passed around as loose x, y, width and height values. Tests have to unpack them field by field, and widget construction repeats magic sizes. We want each layout box handled as one value, so that code and tests compare geometry without restating its parts.

In the chart screen test, the notice geometry check rebuilds a twips rect from kNoticeBox's x, y, w and h one at a time. The render test does the same kind of arithmetic by hand, such as box.x + box.w, box.y + box.h, and a literal 375 for a picture button's height. The screen code also passes loose coordinates and the literal 495 by 375 button size. Since the layout already describes boxes, I'll let twips::rect take a box directly and give boxes right() and bottom() helpers.

That way the test compares the widget geometry against twips::rect(kNoticeBox), and the meaning stays the same. The test should still show that the notice is placed exactly at kNoticeBox. Callers elsewhere will need updating too, such as pictureButton, makeLabel and the render test's button bounds. I'll check that the remaining uses of the x, y, w, h form still compile.